The library-path step is a member of LauncherApp. It reads and writes the app's jvmLibraryPath, libraryPath and systemPath, asks the app for the launcher folder, and pushes the -Djava.library.path option into the app's option list itself. Because of this, the option probe has to build a whole LauncherApp just to exercise it. The step should run from plain inputs and report the composed library path to whoever calls it. The launcher and the probe can then drive it without the app object.

Today LauncherApp::PrepareLibraryPath sets VEXA_JVM_PATH and VEXA_JVM_HOME. If the libraryPath member has anything but spaces, it overwrites that member with the composed and expanded value, adds "-Djava.library.path=" to jvmOptions and logs it. It then composes, expands and possibly fits the system Path before setting "Path". The coupling runs both ways: it pulls four inputs from app state, GetLauncherFolder is one of them, and it writes two outputs back into the app. I'll make it a free function, prepareLibraryPath, that takes jvmLibraryPath, the configured setting, systemPath and launcherFolder. It returns std::optional<std::wstring>: the composed value, or nothing when the setting is blank. Only spaces count as blank, matching the present find_first_not_of(L' ') check. Adding the option now falls to the caller. That way the function never touches an option list, and both the launcher and the probe choose what to do with the value.

The header gains <optional>. It also includes foundation/PathText.h, and StripPathComponents leaves this header, which suggests it probably now lives there. The caller in LauncherApp still needs a look so it passes the launcher folder and adds the option itself. Inside the function, the local named configured clashes with the new parameter, so I rename it to system. A test through the probe should check two things. A blank "Library Path" gives no java.library.path option while Path is still set. A non-blank one yields exactly one option holding the expanded value.